Saving a settings page rewrites the camera's files, and only a separate second pass puts back the lines the page did not touch. That pass matches lines by position, so a second save can change spellings. Saving should change only the fields that differ and leave every other byte alone.

Right now there are two writers. Write rewrites the local files through each page's writer. WriteKeepingLines takes a Snapshot of the set, writes, then runs ConfigFiles::keepUntouchedLines on each file that existed before and that the write changed, to restore the old lines. That pairs old and new lines by where they fall among the changed lines, so a later save may keep a different spelling. The fuzzer can therefore only promise that the file reads the same again, not that it is byte-identical. The root problem is that the writers themselves rewrite whole lines, as editServer did through copyEdit.

I'd rather make Write itself an edit than keep patching up afterwards. For the web server page: read the current files into a "before" settings object. Touch the port or title entry only when it differs, via ConfigLines and SetEntryValue. Skip the save when nothing changed. Return an error when an entry cannot be set. With that in place, WriteKeepingLines and its declaration can go. Its comment moves onto Write, which also has to say that a file the folder lacks is written whole where the page can write one. The other page writers probably need the same conversion, and I still need to check them. In the fuzzer, the writer bit becomes spare. It should then require that a second write changes no byte at all.